The driver's-sheet tests check the sheets against a hand-copied summary of the scenario: station names and positions, speed-limit changes, the slowdown row, the timed stations, the kilometre-zero position, and the level-crossing board counts. Those figures are typed in by hand. If the line or train description changes, the sheets can follow the scenario while the tests still pass against stale numbers, or fail for the wrong reason. Now that the line and train writers exist, the tests should take these facts from the lines those writers actually produce. A sheet that stops agreeing with the scenario should then fail.

Today the header holds constexpr arrays. kStazioni has 22 stations with their metre positions, kVelocita has 14 speed changes, kRigaRallentamento is a literal slowdown row, kOrari has three timed stations, and kCippo is 1500. kCartelliPL is 29 and kCartelliPLA is 13. Its own comment says these figures can come from the writers' lines once those writers are in. The writers now exist in writers/dati_linea.h and writers/dati_treno.h, so I can keep that promise. As long as the duplicates stay, nothing ties the tests to what the scenario really emits.

I'll derive each constant from righe_treno() and righe_linea(), using the helpers in writers/test_rows.h: section_rows, split_fields and trim. A field_number helper parses a trimmed field with stoi. Stations come from the "[stazioni]" section, taking the position from field 1 and the name from the last field. Speed changes come from "[vel_limite]" fields 1 and 2. The slowdown row is the first row of "[rallentamenti]". A timed station is any "[stazioni]" row whose hours, minutes or seconds (fields 14, 15 and 16) is non-zero. The record keeps only hours and minutes, as before. kCippo is the first number of the line that starts with "progressiva chilometrica due". The board counts are the "[indicazioni]" rows whose trimmed last field starts with "(PL km" or "(PLA km".

Because the values are now built at run time, the constants become `inline const` with lambda or function-call initialisers. Stazione::nome and OrarioTreno::stazione change from string_view to std::string, since trimmed substrings of temporary rows can't be held as views. kRigaRallentamento becomes a std::string too. I could instead have the writers expose structured data that the tests read directly. Reading the written lines is better here, though: what the sheets must agree with is the scenario as the writers produce it, and the parsing helpers already exist.

Some edge cases need care. The timed-station test deliberately includes the first station, whose time starts with hour 23, and a midnight time like 0:22 counts because minutes are non-zero. A station at exactly 00:00:00 would be dropped, which I accept as meaning "no time". The PL prefix "(PL km" does not match "(PLA km", because after "(PL" the next character is a space in one and "A" in the other, so the two counts stay disjoint. If the "progressiva chilometrica due" line is missing, kCippo falls back to -1 rather than throwing, and the sheet tests that use it will then fail visibly. at(0) on the slowdown section throws if the section is empty, and field_number uses at(), so a malformed row fails loudly instead of reading out of bounds. These initialisers also depend on righe_treno() and righe_linea() being usable during static initialisation. That probably holds if they build their rows on demand, but I should check how they are defined.

The header now needs <algorithm>, <string> and <vector>. Callers that treat these as constexpr arrays need a look: any use of std::size on a C array, constexpr contexts, or comparisons against string_view fields. Range-for and size() should still work on vectors. The field indices assume the writers' column layout, so it is worth confirming that columns 14 to 16 really are the time fields and that field 1 is the position in both sections.

For tests, I'd pin down that the derived values equal the old figures: 22 stations from MONTEBRISCA at 0 to LURNA at 102250, 14 speed changes, three timed stations (MONTEBRISCA 23:50, VALDEMO 0:22, LURNA 0:52), kCippo at 1500, and 29 and 13 boards. That guards against parsing mistakes now. After that, the sheet tests follow the scenario on their own.